Working out which ranks are still in play, which the safe automatic play rules depend on, currently means walking every card on every foundation and counting it against the cards the game holds. The solver does this for every position it looks at, so the cost grows with how full the foundations are. I want the same answer taken more cheaply, from what the foundations show, in both one- and two-deck games. The results must not change, for either safe rule, and a test should prove that they agree with the full count across the supported games.

Today the `RanksInPlay` constructor builds a per-suit, per-rank count of the cards home by reading every foundation card in turn. It then sets bit r in the red or black word for each rank that has fewer cards home than `cards_in_game` records. That is correct, but it is a loop over every card home for every position. In games that use safe automatic play, a foundation builds up in suit from the Ace, so its top card already says which ranks of that suit it holds.

I can take the fast path from the tops when each suit has at most two foundations and no card appears three times. For each suit I keep the highest top and the lower one. A rank is out if the game holds it once and it is above the high top, or if the game holds it twice and it lies between the two tops. I precompute `ranks_once`, `ranks_twice` and `cards_thrice` in `CountCards`, so the per-position work is a few mask operations. Anything outside those assumptions falls back to the existing counting, moved into a private `CountHome`. That covers a third top in one suit, or a card held three times. `CountHome` resets `ranks_` first, although the fast path bails out before it has written to it. The `up_to` helper has to handle an empty suit. With a top of 0 it keeps only bit 0, so every rank the game holds counts as out.

The risk is an off-by-one between "high" and "low", or a mix-up of colour words. So the test should compare against an independent count rather than against the old code path. I walk every game the compiled model supports and skip those with `HomeRule::Greedy`, since that rule has no safe rule to check. From each deal I follow the first child for up to 60 steps so the foundations fill.

At each position I count home cards by suit and rank. For each of the 52 codes I derive the expected `SafeHome` answer for `AnySuit` and `AlternateColours`: ranks 1 and 2 are always safe, and otherwise the rank below must be fully home in every suit, or in every suit of the opposite colour. I require more than 10000 checks so that the test cannot pass vacuously.